Today, adding a feed from the command line stores the address exactly as typed. When it carries a user name and password ("user:password@"), those credentials land in the feed database in plain text. A feed name that contains control characters is also stored and later printed as is. The address should be saved without the credentials, with the credentials kept in the keyring, and the command should fail clearly when they cannot be kept. Names should be cleaned rather than refused, in the same way the add-feed dialog and OPML import now treat them.

In runAddFeed the record's name is either the name passed in or the detected title, used as is, and its url is the raw feedUrl, which goes straight into feeds.AddFeed. So any "user:password@" in the address ends up inside feeds.fdb, and a name with control characters goes into the store and later out through printing. The add-feed dialog and the OPML importer are being moved to the same approach: ItemTitle::plain for names and context.feedCredentials.keep for addresses. The CLI should not be the one path that still writes credentials to disk.

I call keep with the record's id and the url. It returns the address to store, or nothing on failure. I assign the id first, because the keyring entry is tied to it. If keep fails, I print an error on stderr and return kExitFailed without saving anything. If AddFeed fails after the credentials have been kept, I call forget on that id so the keyring holds no orphaned entry. For names I choose cleaning over refusal to match the dialog, and I clean both the given name and the detected title. Along the way, the repeated raw fwrite calls to stdout in this file (runParse, runItems, runDownloadEnclosure) switch to the shared writeOut helper that the other command files now use, which is probably declared in a common CLI header.

A test should add a feed whose URL contains user:password@ and check that the stored url has no credentials and that the id is printed. It should also cover failure: when the keyring refuses, the command exits with failure and stores nothing. A name containing control characters should come back cleaned.